The run refuses to write any output over its input files, but today that guard covers only the three archive files and the setup table. The landblock list file given with `@path`, and the spawn list of each landblock being processed, are still unprotected, so a badly chosen output location could overwrite them in the middle of a run. Every file the run takes input from should be protected the same way. A run over every landblock must stay cheap: those files should only be examined, never read, and missing spawn lists should be tolerated.

At present `identify_inputs` takes only the `Cli`. It collects a `FileIdentity` for each of the three archive files under `dat_dir` and for `setup_table_path`, and it skips any file that `identify_file` cannot examine. The landblock list and the spawn lists in `spawns_dir` are inputs too, but they never reach that set, so nothing stops an output from landing on one of them. To cover spawn lists the function needs to know which landblocks the run will handle. `run_steps` already has them parsed by the time it calls `identify_inputs`, so I pass `*landblocks` through instead of deriving them a second time.

Inside, a small `note` lambda replaces the repeated "identify and push if present" pattern, and I apply it to the archives, the setup table, the list file (when `landblock_list_path(cli.landblocks)` yields one) and one spawn list per landblock. The spawn-list path has to come from the same place the loader uses, so I declare `spawn_list_path` in the spawn-list header rather than building the path here. A list may name the same landblock many times, so I keep a 65,536-entry bit vector indexed by id and note each spawn list once. That is cheaper than sorting and deduplicating the paths, and memory stays fixed no matter how long the list is. Missing spawn lists are common, and `identify_file` returning nothing already covers them. Since only stats are done, a run over all 65,025 landblocks stays cheap. At the end I call `order_by_identity`. I still need to check what the later overlap check expects of this set's order, and whether two names for the same file are handled there.

Tests should cover an output aimed at a spawn list and one aimed at the `@` list file: each should be refused, and the input fingerprints should be unchanged afterwards. A list that repeats a landblock should still work, and landblocks that have no spawn file should still run cleanly.